Two test sources each carry their own copy of the same two helpers: one turns a key into base64 PKCS#8 text, and the other checks a percent-escaped base64 signature against a public key. The wallet order test keeps private copies, and the payment settings test header keeps inline copies. The copies are identical and can drift apart, and a third test would have to copy them again. I want one shared definition that every test uses, with no change in behaviour.

Right now the wallet order test defines pkcs8Base64 and verifies in its anonymous namespace. The shared test header in namespace vqtest defines the same two functions inline and includes the OpenSSL evp, rsa and x509 headers for them. The bodies match line for line: DER-encode the key info and base64 it, or percent-decode and base64-decode the signature and run a SHA-1 digest verify with PKCS#1 padding. The only real difference is where they live.

I'll move both into a small header of their own, SigningKeys.h, in namespace vqtest, and have both users include it. A test that only needs key handling should not have to pull in the payment settings header with its file-writing helpers, so I won't simply include that header from the wallet test. The settings header can drop its OpenSSL includes because it no longer uses them. It still needs its Qt includes for its own helpers, and that is worth a quick check. In the wallet test, using-declarations for vqtest::pkcs8Base64 and vqtest::verifies keep the existing unqualified calls compiling as they are. That test still needs its OpenSSL includes for mismatchedKey, which stays local because nobody else uses it.

I need to watch for clashes. If any test includes both the new header and a file that still has its own copies, calls could become ambiguous, so I'll check for other copies across the test tree. No new test is needed. The current signature and key tests passing unchanged is the check that the shared versions behave exactly like the copies they replace.